The main window gives no way to see or change the page a tab is showing. Nothing displays the current tab's address, and there is no place to type one in to go there. I want an address field below the toolbar that follows the active tab and is reachable with Ctrl+L. Typing an http or https address, or a bare host such as "example.com", and pressing Enter should open it in the current tab. Anything else should open nothing.

Today the frame builds the toolbar, the status bar and the docking windows. It already listens to the tab area for title and back/forward changes, but nothing tracks the page's URL. I'll put a second toolbar on its own line after a toolbar break, holding a line edit, and expose it as AddressField so tests can reach it. The tab area needs an addressChanged signal, raised from the view's urlChanged and on tab switches. When it arrives, the field updates unless the user is editing it, which means it has focus and is modified, so typing isn't clobbered by a redirect. Ctrl+L is a window-scoped action attached to that toolbar rather than to the command table, so the test of accelerators must check it separately.

Turning typed text into a URL belongs in a static AddressToOpen, so it can be tested without a window. It trims the text, rejects blanks and internal whitespace, and prefixes https:// when no "://" is present. Bare schemes like "file:/etc" or "javascript:" must be refused before the prefix turns them into hosts. A host:port pair like "127.0.0.1:8080" must still pass, so a scheme-like prefix counts only when a non-digit follows the colon. After strict parsing I require a host and an http/https scheme, case-insensitively. A data-driven test should cover bare hosts, ports and paths, capitals, empty input, words, file, javascript, data and ftp URLs, and "http:///x". On Enter, a rejected address or no active view beeps.